The program speaks Bulgarian everywhere except where Qt draws the text itself. Message box buttons, the file and print dialogs, and the "Usage:" line of --help all come out in English. Pupils should see Bulgarian throughout, in the window and on the command line.

Dropping a file also misbehaves. A file dropped on an empty part of the form opens. A file dropped on a pupil's count box, as a file manager delivers it, is pasted into the box as text instead. Wherever on the window the file lands, it should open, and no stray text should appear in the boxes.

Today `main` builds either a `QCoreApplication`, held const, for --report, --help and --version, or a `QApplication` for the window. It installs no translator in either case. Everything Qt generates therefore stays English: the "Usage: " that opens the help text, the Cancel button of a `QMessageBox`, and the labels of the non-native file dialog. The `commandLine` test even pins "Usage: " as the start of --help, which is the English text I want gone.

The drop problem comes from how the widgets treat drops. The form accepts file drops, and the existing `keysAndDropping` check sends the drag straight to the form, so it passes. A real desktop delivers the drag to the window, and Qt routes it to the child under the cursor. The pupil's count box `Text2` is an editable `QLineEdit`, and line edits accept drops that carry text. File managers put the URL in the text as well, so the box takes the drop and inserts the URL. `Text3` is read-only, so it probably passes the drop on already. `Text1`, probably the report, needs a look, and the test will cover it either way.

For the drops, the narrowest fix is to call `setAcceptDrops(false)` on `Text2` in `CountFrame::CreateRow`. The drop then goes on to the window, which opens the file. I could instead subclass the line edit or add an event filter, but that duplicates what the form already does. Turning drops off on the one widget that steals them keeps the existing open path in charge.

For the language, I want one helper that loads Qt's Bulgarian translation into an application and returns the translator, or null if the file cannot be found. `main` calls it in both branches, and in each branch it must run before `CommandLine` is built, because the parser's strings are translated when they are produced. Installing a translator needs a non-const application, so the const on the `QCoreApplication` has to go. Where the translation file comes from still needs a look: the helper must find it at run time, and the build has to put it there for tests.

The drop test should mimic a desktop. It uses the existing `local` mime data, which gets text set to the URL as a file manager would. It sends the drag-enter and drop to `window.form.windowHandle()`, at the centre of `Text2`, `Text3` and `Text1` mapped into the form. Before each drop it calls `ClickButton(window.form, 1)`, which probably clears the figure. After each drop it checks that the point count is 5 again and that `Text2` is still empty. The form must be shown so it has a window handle.

The language test installs the translator on `qApp` and fails with a clear message if the translation is missing. It reads the Cancel text of a `QMessageBox` and the `fileNameLabel` of a non-native `QFileDialog`, expecting "Отказ" and "Име на &файла:". It captures both texts before removing the translator, because widgets retranslate on language change. Removing the translator keeps it from leaking into other tests. The --help row then expects "Използване: " at the start. While in the file, I also reflow a few over-long lines without changing what they test.